The delivered database can only be created as a local file today. When it is to live on a Firebird server, two things go wrong. First, a failure halfway through leaves a half-made database on the server, and the next attempt refuses it. Cleaning up only works for a local file. Second, if the server is switched off, connecting just hangs for minutes before it fails. Creation on a server should clean up after itself when it fails, and an unreachable server should be reported within a reasonable time.

Right now this layer can create a database file, switch forced writes and attach, but it cannot delete a database. The creation code catches a failure and calls std::filesystem::remove on the path, which works only when the file is local. For a "HOST[/PORT]:PATH" name there is nothing to remove from here, so I need a call that attaches and drops. That is isc_drop_database, which also has to be added to the list of loaded gds entry points. The new call works like SetForcedWrites: build a DPB with only user and password, attach, then drop. If the drop fails, the handle is still attached, so I detach it into a throwaway status array and throw the drop error, not any detach error. A drop the engine refuses, because of another attachment or because the database does not exist, comes back to the caller as an exception. The creation code on the server side catches and ignores it, since there is nothing more it can do.

The hang comes from DatabaseImpl's attach, which sets no connect timeout, so an unanswering host waits on the network. I set isc_dpb_connect_timeout from a constant of 15 seconds, and only when server_ is non-empty. A local attach never waits on a network, and I'd rather not alter its parameter block. The other attach paths, SetForcedWrites and the new drop, take a combined name rather than a server field, so I leave them as they are for now.

A test on a test server should make creation fail partway and then check that the database is gone and that a second creation succeeds. It should also point at an unreachable host and check that the connect fails within about the timeout.